When a registry hive file is a symbolic link, for example user.reg pointing into a directory the user keeps under version control or on another disk, saving a value should update the file the link points to and leave the link in place. Today a save probably replaces the link itself with a regular file, so the kept copy silently stops receiving changes and the user's setup breaks. Writes through a link should land in the target, and there should be a test that guards this.

Hive saves go through an atomic write: a temporary file is created, written, synced and then renamed over the hive path. The steps are visible in the existing failure-injection test, which walks AtomicWriteStep::create, write, sync and rename. A rename onto a path that is a symlink replaces the link, not its target. So when hkcuFile() is a link, the first save probably turns it into a plain file in the link's place, and the target goes stale. My fix is to resolve the hive path to its final target before the atomic write, so that the temporary file sits next to the real file and the rename lands there. Writing in place through the link would also keep it, but it gives up atomicity, and the failure test needs the old contents to survive a failure at any step. Edge cases still need a look: relative link targets, chains of links, and a dangling link. In those the save should probably report failure rather than create a file somewhere unexpected.

The new test creates a key so the file exists, moves the file into a "kept" subdirectory, links hkcuFile() to it, and calls registryDropCache() so the next open reads through the link. It then sets a DWORD "Through" and checks two things: that hkcuFile() is still a symlink, and that the moved file contains the value line. The message prints the file so a failure is easy to diagnose.

I also rewrap the step/error loop in the failure test to a different line layout. This does not change its behaviour.